Each series widget today shows its clock tree as a static bitmap scaled into a pixmap item, with the controls laid over it at positions taken from a separate layout. The picture and the controls can drift apart, and the bitmap blurs when zoomed. Every edit also repaints the whole viewport, so edits, undo and redo steps, and mode switches each cost a full frame. The clock tree should be drawn from the same layout that places the controls, stay sharp at any scale, and make small edits cheap. The build benchmark should also measure against a fair baseline that shows the same picture.

Right now the header forward-declares QGraphicsPixmapItem and keeps an m_bitmap member. The constructor fills it from the series' bitmapPath() with smooth transformation and makes it the view's background item. Separately, each series calls setTreeLayout() before building so that at() and widthAt() can find anchors. That means two sources describe one drawing: an image file and a ClockTree::Layout. Nothing keeps them in step, and a pixmap scaled by the view goes soft once the zoom leaves 1:1.

I want the layout to be the only source. The base constructor can ask ClockTree::layoutFor(*series) for the layout, store it in m_tree, and hand it to a new graphics item, ClockTreeItem. That item paints the tree itself and reports the layout's size as its bounding rect. With this in place, setTreeLayout() has no reason to exist, because the base already knows its layout. treeLayout() stays as a read-only accessor. The series subclasses that call setTreeLayout() need to drop those calls. I still have to check each one, because some may build a layout differently from layoutFor. If a series id is unknown, m_tree stays default. The item then has an empty size, and its paint returns early.

The benchmark currently builds a bare scene with the bitmap and scatters dummy proxies at made-up positions. That compares the series widget against a different picture. I'd rather give it the real drawing. A static addDrawingItem(scene, series) that places the item at the origin beneath every control lets both the widget and the baseline share one code path. The benchmark can then place baseline proxies at the real control rectangles. The old bench also included the QXC330PLL header and the pixmap header; it needs neither anymore.

For the repaint cost, I'll switch the view from FullViewportUpdate to MinimalViewportUpdate. The catch is the focus frame, which is drawn outside the focused control's proxy. Under minimal updates a stale frame could remain, so I'll connect focusItemChanged to a viewport update. The radio buttons used a hard-coded light-blue background that matched the bitmap's fill. Over a painted tree that box would show up, so they should be transparent. Each embedded control is a top-level widget, and showing one creates a native window. A static keepOffScreen() can set WA_DontShowOnScreen and WA_WState_Created, so the proxies are shown without one. It belongs in the header because the baseline needs the same treatment to stay honest. The header's comments should say "drawing" rather than "bitmap".

For tests: the drawing item sits at the origin with the layout's size, so at() anchors line up with the painted nodes. renderDrawing() still uses the drawing's rectangle as its source. After a focus change no old focus frame remains. The benchmark should exit nonzero when the build ratio or the edit, step, or mode-switch targets are missed.